When a layout run fails, the failure listing prints only the first eight events for that run. The note that says where the climb first misread a level is recorded as one more event. If a run has many earlier events, that note falls past the cutoff and never appears. The climb's first misreading should always be printed for a listed failure, whatever the event count.

Today, in LayoutRun, the first time a climb level comes back failed or wrong (when climbFailed plus climbWrong reaches exactly 1), a line of the form "climb from X: level read as caption (failure)" is appended to result_.events. main() then prints only r.events.mid(0, 8), joined with newline-and-indent. Events are added in order, and the climb probably runs after the captures. On a run that already has eight or more events, the climb note sits past index 7 and is dropped. That is the run where the diagnosis matters most.

I will keep that line in its own field on LayoutResult, a QString named climbNote, instead of pushing it into events. When printing, I build the list from the first eight events and add the climb note after them if it is non-empty. Raising the cap would still lose the note on noisier runs. Inserting the note at the front of events would change the order of the capture events. The eight-event cap and the header text stay as they are. Runs with no climb misreading print exactly as before. A test should give a failing run more than eight events plus a climb misreading, and check that the listing still ends with the climb line.